Opening a large phone book is slow. Today the data file is read, parsed and handed to the list only once the program asks for it, and the first sort by name then does its own full pass over the entries. On a big file the user waits twice: once for the load and again for the first sort. The wanted outcome is that a caller can start that work early, before it actually needs the list, so that the load and the first sort find it already done or under way. What load reports, and the order the list ends up in, must be exactly the same as with the plain load followed by a sort.

Right now load() does everything on the calling thread. It calls readStable(path_), parses the bytes with parseNumbersFile in codePage_, and gives the entries to model_.replaceAll. It keeps a copy of the rows in base_ and records known_ and missingLines. A later sort() sorts in place. Both the parse and the name sort are CPU work that does not touch the model, so they can run ahead on another thread and be handed over when load() runs. I'll add preload(), which starts a std::async task. The task captures path_ and codePage_ by value, reads, parses, frees the bytes, copies the entries into its own EntryStore and calls sortByName on it. The result goes into a std::future of a unique_ptr to a private Prepared struct. Because of that future, PhoneBook needs a destructor defined out of line, and copying is deleted.

In load(), I take the future only if it is valid(). get() sits inside the existing try, so an exception thrown on the worker is reported just as a failure of the plain read would be. If the code page changed between preload() and load(), I throw the prepared work away and fall back to the plain path. The sorted rows are used only if inNameOrder() still holds for the current collation locale. That depends on EntryStore recording the locale it sorted under, and the locale might have changed in between. In that case the model receives the sorted rows through replaceAll(..., true), so its next sort is a no-op, while base_ keeps the parsed entries in file order, as the plain path does. Otherwise I pass the parsed entries to the model as before. A missing file or a failed read skips the parse and sort and falls through to the same handling as today.

The test should compare a plain load plus sort against preload plus load plus sort. It should cover unordered files, ordered ones, one large enough to sort on two threads, a code page changed after preload, and no file at all. The LoadResult, rows and base must all match.